When a conversation is reloaded, the time each tool call took is lost. The stored tool result keeps only its text and error flag, so a reloaded history cannot show durations. Each tool result should keep its run time in seconds through storage and in history. A value that is not a valid duration should be dropped rather than kept.

Right now the content block codec reads a tool_result block's tool_use_id, content and is_error, then drops every other key. The executor already has outcome.execution_time when it builds the result block, but nothing carries that value into storage. I plan to add an optional seconds field to ContentBlock. The codec will read it only when it is a number that is at least zero, and write it back only when it is set. I'm making it optional rather than defaulting to zero, because zero is a real duration and "never measured" must not look like an instant tool. The executor will copy the outcome's time onto the block. I still need to check whether the vendor encoders send this field on, since it should stay internal.

On the history side, group_display_turns currently keeps a pair of text and flag for each tool_use_id. It will need a small struct so the duration reaches HistoryStep. history_entry_json should emit the duration only when it is present. For the codec golden cases, I want three results: 1.25 kept, a string "slow" dropped, and -1 dropped. I also want a history store test showing that one timed step and one untimed step survive a reload and come out on the wire correctly.